When a service sends a very large text reply, a few megabytes of values, the random source reads it on the window's thread. While it reads, the window stops painting and cannot be closed or stopped. Large replies should be read without freezing the window, and it should behave as it does while a synchronous request waits. The buffer and every error message must be exactly what reading the same reply in place gives. Separately, an error about a reply whose bytes are not text should quote the reply by its actual bytes.

Today `TakeReply` passes `oHttp->responseText()` to `ReadResponse`, which calls `readTextReply(record, text, m_readNumber)` directly and wraps any `Error` with the service's name. The cutting, cleaning and splitting of a reply of several megabytes all happen in that one call on the caller's thread, which is the window's thread. The text also reaches the reader without the bytes it was decoded from. A reply that is not valid text has its bad bytes replaced by U+FFFD, so the message can only quote those replacement characters.

I'll give the reading path the response body as well and pass it to `readTextReply`, so its messages can quote bytes. `ReadResponse(text)` stays as a thin entry point that supplies an empty body. For size, I'll set a threshold of 512 * 1024 characters. Below it, reading in place costs only a few milliseconds. At or above it, and only when an event pump is available, the reply goes to a new `readAside`. With no pump there is nowhere to wait, so the read stays in place. The existing catch still adds the service name, so errors from either path look the same.

I could process events from inside the reader, or split the reply into chunks, but both would spread pump concerns into text parsing. Instead I'll run `readTextReply` on a detached `std::thread` and wait the way a synchronous request waits: inside `beginBlockedWait`/`endBlockedWait`, which an RAII holder closes on every exit, calling `processWhileBlocked` until the worker finishes. The worker gets copies of the record, text and body. QString and QByteArray share their data, so these copies are cheap, and the worker never touches a catalogue that might change. The result, an `Error`, or any other exception goes into a shared, mutex-guarded block owned by a `shared_ptr`. If the wait is given up, the detached thread only writes into that block and never into the random source. A non-`Error` failure travels as an `exception_ptr` and is rethrown unchanged.

Giving up has to be possible. On `quitting()` or `waitsAbandoned()` the loop raises `WaitAbandoned`. `waitForTurn` needs the same `waitsAbandoned()` check. `onReadyStateChange` must absorb `WaitAbandoned`, leaving the reply in place so the next call takes it again. `fillBuffer` should also replace `oHttp` when a send is abandoned. `WaitAbandoned` leaves this class's header, probably for a shared one, so that those places can use it.

Re-entrancy is the subtle part. Events pumped during the wait can deliver another ready-state notification for the same reply, which would enter `fillBuffer` and take the reply a second time. A `ReadingGuard` over a new `m_readingReply` flag marks the read, and `fillBuffer` returns immediately while the flag is set. The `status` error in `checkReply` should quote its excerpt through `replyExcerpt` with the body too, keeping the 200-character limit.

Tests should run replies of over a million characters through one instance that has a fake pump and one that has none. They should check that the buffer and error text match for plain numbers, a piece that is not a number, rules, a missing end marker and positional services, and that a blocked wait actually happened. A small binary reply should produce a message that names the service and quotes the raw bytes in escaped form.